Renaming a folder whose data root sits on a network share is slow. Every page that might name the moved files is read one after another, and each read mostly waits for the share to answer. When a rename is finished later, the folder's own pages are read again even though they were already rewritten, and then thrown away. The scan should take far less time on slow storage and skip work it already did, without changing which pages get rewritten or reported.

Right now both PageUses constructors go through their pages in a plain loop and call consider for each one. That read is serial: with a null bytes pointer, consider probably reads the page itself. The root constructor takes tick, unwritableBlocks and an optional resolver as trailing positional parameters, so callers write things like `tick, false, *m_resolver`. That is hard to read, and I would need a fourth flag on top. In finishRest, the folder's own pages are still read and matched. Its rewrite callback then returns Skip for them, and blockingPages is filtered with folderOf.

I'll put the reading behind one helper that works through the list in chunks of 256, so a large folder's bytes are never all held at once. Each chunk is read on a few threads: pages.size()/16 extra threads, capped at 7, plus the calling thread. If a thread can't be started, the catch on std::system_error breaks out and the threads already running do the rest. The work is I/O waits, not CPU, so a few readers side by side are what pays off. consider will then take the bytes as an optional that has already been read, where nullopt means the page is not a file of its own. The options move into a small struct, and a new withoutFolder flag leaves the folder's pages out of the reading. They still go into seen, so the walk below root does not pick them up again. That lets me delete the Skip branch and the folderOf filtering in finishRest.

Tests should check that results match the serial reading for more than 256 pages and for very few pages. They should also check that withoutFolder keeps folder pages out of both rewrite and blockingPages, and that the tick-only constructor behaves as before.